Effect level meters, such as Morvante's per-band gain reduction, live only in editor controls. A host or editor that cannot read those controls has no way to get the readings. This covers an LV2 host exposing output ports and an editor running in another instance. The framework should publish named meter readings once per block, readable from any thread. It should also recognise LV2 as a plug-in API and report it as "LV2".

Right now the only place a meter value ends up is the editor control. Morvante's BuildEditor records each band's meterControlIdx and the VU state feeds that control, so the base class has no name or value to hand to a binding. GetAPIString also has no case for an LV2 API, so an LV2 binding can't identify itself. I'll give IPlugBase a small fixed table of meters. Each entry holds a name, the editor control index it mirrors, and an atomic double. AddMeter returns the index, or -1 once kMaxMeters entries exist. I prefer a fixed array to a WDL list because the audio thread writes the values and other threads read them. A table that never reallocates, with relaxed atomic stores, lets readers see whole values without taking a lock. Names are copied with snprintf, so a long name is truncated and a null name becomes an empty string.

Out-of-range indices need defined results. SetMeterValue ignores them, and the getters return "", -1 and 0.0. A meter that has never been set reads 0. I'll add kAPILV2 to EAPI and a case for it in GetAPIString. The existing test that used 6 as an unknown value then needs to move to 7. Morvante registers each band as "<band name> Gain Reduction" and stores meterIdx on MorvanteBand. Its processing code probably still needs a look so that it calls SetMeterValue per block. Tests should check the names in Low-to-High order, the control indices, that values match the VU states, and that out-of-range indices give the defaults.